The comment on GetTheSheetType says it returns "the value of the first kind name that resolves", but it never says what that value is. A maintainer setting up a sheet cannot tell how to mark its kind. The documentation needs to spell out both forms: a name holding a text constant, and a name that refers to a cell.

Right now the header comment on GetTheSheetType says the sheet's kind is the empty text unless the active workbook is an add-in workbook. Otherwise it is the value of the first kind name, from WSName_Watchlist through WS_ExchangeStats, that resolves on the sheet. For any other sheet it is the empty text, and the function never fails. "Value of the name" is vague. Someone creating or checking a managed sheet has to read the implementation to learn whether the name should hold a literal or point at a cell. I am documenting the intended form: a managed sheet carries its kind as a sheet-level name holding a text constant, for example WSName_Watchlist referring to ="Watch List". I am also covering the other case, where a name refers to a cell and gives that cell's value.

This is a comment-only edit, so the signature and the existing wording stay as they are. I still need to confirm the implementation really evaluates constants and cell references as described, and that the scope is sheet-level rather than workbook-level. If a test exists or gets added, it should pin down both forms: a text-constant name returning its text, and a cell-reference name returning the cell's contents.